The simulator's intercity tour sometimes fails to plan a trip to another city. The tour types the other city's station name into the trip's end field and waits for that place to show up among the hits so it can be picked. Answers for the shorter prefixes typed along the way can arrive after the answer for the full name. When they do, the list stays filled with the wrong hits and the place never appears, however long the tour waits. The tour should recover from this the way a user would, so the step passes reliably.

Right now `tripToAnotherCity` types `kOtherCityPlace` into the end field once. Then it loops up to three times while `endPlace().city` is not `kOtherCity`. On each pass it settles until the history is hidden and a label starting with the place name plus " -" is found, then taps that row. The comment assumes late answers to shorter words only refill the hits temporarily. If a stale answer is the last to arrive, though, the list stays wrong. Every retry then waits on the same unchanged text, so the extra tries achieve nothing.

My fix is to make each try after the first edit the text again. It calls `t.act()`, then a backspace, then types the name's final character through the finger driver. That sends one fresh query for the full name, which is probably the newest request and so answers last. I pick the delete-and-retype over clearing the field and retyping it all, because a full retype would again send a query for every prefix and could recreate the same race. Waiting longer inside `settleUntil` is no better, since nothing more ever arrives.

To make this work I name the last key as its own constant. I turn `kOtherCityPlace` into a `string_view` so a `static_assert` can check the name really ends with that key, which keeps the two from drifting apart. That means wrapping it in `std::string` for `typeInto`, as the label prefix already does. While I'm there I replace the `rfind(..., 0) == 0` idiom with `starts_with`. The file then needs `<string>`, `<string_view>` and the touch driver header for `finger()`. I still need to check that `backspace` and `type` exist on the finger and accept a `string_view`. I also need to confirm that `act()` is the right call before driving input directly. A test should pin down that a stale answer arriving last for a shorter prefix still ends with the end place in `kOtherCity` within the three tries.